When a client is deleted, the next new client can be given the deleted client's number. That client's sales documents, and possibly other records, still carry the old number, so they would be attached to the new client. New client numbers should never reuse a number that any record still refers to.

Right now NextClientNumber locks the t_client.F_cltID series and then takes max(F_cltID) from t_client alone. Deleting the client with the highest number lowers that maximum. The number then gets handed out again, while rows in t_XSrec (and probably t_CJrec and LdCltRec) keep pointing at it. I'll take the maximum over all four tables with a UNION ALL inside a derived table, aliased so both engines accept it, and do the max over that. A separate high-water counter would be another option, but that needs schema and migration work, and the tables already hold the truth. Empty tables give NULL, and max ignores NULLs. The lock and the error path stay as they are, and whatever turns the maximum into the next number is untouched.

The test should insert clients 41, 0 and 7, expect 42, then add an XS document for 41, delete client 41, and still expect 42.